The local test HTTP server can only pace a streamed answer by fixed delays between pieces. Tests of streaming runs, such as a summary being written or a model pull, need to freeze a stream partway and let it continue on demand. That way they can check the in-progress state deterministically instead of racing timers.

Right now a Response in the test server has a few ways to shape a stream. It can carry pieces with pieceDelayMs between them. It can delay its headers with delayHeadersMs, or drop after the pieces with dropAfterPieces. Anything a test wants to see mid-stream depends on timing, which is flaky. A larger pieceDelayMs only narrows the race. What I want is a gate the test controls: a small QObject with isOpen and open that emits opened. The Response holds it as a shared_ptr, so one gate can be given to several answers, and the fake Ollama can pass the same one to pull and generate. gateBeforePiece names the piece where the stream holds.

The body sender has to check the gate before it schedules the next piece. If the gate is closed, it connects once to opened, tracked by a waiting flag so repeated pumps don't stack up connections, and resumes pump from there. Edge cases are a gate that is already open, which should not hold at all, and no gate, which should behave exactly as before. A test should show that the stream stops before the chosen piece and finishes after open().